The test sources do not follow one formatting style. Include blocks are ordered differently from file to file. The header under test is not always listed first. Trailing comments sit one space after the code in some places and are padded unevenly in others. Namespace-closing comments vary, and some lines run very long. The test code should be brought into one consistent, formatter-driven style, so that running the project's formatter over it changes nothing. Reviews then stay free of whitespace noise. No test behaviour may change.

This GerberPrintGrid test file currently lists core/TextFile.h before print/GerberPrintGrid.h. Several trailing comments sit one space after the code: the "upper case sorts first" note, the "column 4, row 2" note and both closing namespace comments. The comment about "＋" not being a row number is padded with extra spaces to no neighbour. The other test files have the same kinds of drift, plus a few over-long expressions and an `rlimit old {}` with a stray space. None of this is a bug. It is simply what happens without one agreed formatter configuration applied to the whole tree.

I want the test sources to read as if the formatter had written them. That means the file's own header goes first, so print/GerberPrintGrid.h leads and the rest follow in sorted order. Trailing comments get two spaces, and comments on consecutive lines line up. Namespace closers take the form "}  // namespace". I am letting the formatter decide all of this rather than hand-tweaking each file. Hand edits would just drift again, and a mechanical pass is easy to review because nothing but whitespace and include order moves.

Some edge cases need care. Reordering includes can expose a header that is not self-contained. Putting GerberPrintGrid.h first is a useful check of exactly that, so the tests must still compile. String literals, including the full-width "＋" and the CP932 byte strings in the encoding test, must keep their bytes. Where the formatter splits an adjacent-literal concatenation across lines, the joined string stays the same. No assertion, index or expected value may change. I will rebuild, run the whole test suite to confirm it still passes unchanged, and then run the formatter in check mode over the touched files to confirm it reports nothing left to fix.